When the file server replaces a file with another of the same size and modification time, clients still get the old ETag. A conditional request then answers "not modified", and the client keeps stale bytes. The validator is also read from the path rather than from the file actually being sent, so it can describe a newer version than the body. Separately, a suffix range such as "bytes=-10" on an empty file fails as unsatisfiable, when it should get a plain empty 200. Request handlers also need to know the peer address and connection of the exchange.

Right now, once the file is open, the server builds its validator from a QFileInfo on answer.file, which is the path, and from file->size(). The tag is the size and the modification time in milliseconds, both in hex. Two things go wrong. First, the path is looked up again after the open. If the file was swapped in between, the ETag and Last-Modified describe one version while the body comes from another. Second, two versions with the same size and the same millisecond mtime get the same tag. A client holding version 'a' sends If-None-Match and is told its copy is current even though the content is now 'b'.

My plan is to call fstat on file->handle(), so size, mtime and inode all come from the descriptor that is actually read. If fstat fails or the descriptor is not a regular file, the reply is a 404, the same as when the file cannot be opened. The tag then holds the size, the mtime seconds, the nanoseconds and the inode. A replacement written to a new inode and renamed into place gets a new tag even when size and time are forced to match, which is exactly the case the test sets up with setFileTime. Last-Modified uses whole seconds, because HTTP dates carry nothing finer. That size value also has to replace file->size() when building the default part and in the call to answerRange, so every part of the reply agrees on one snapshot.

For ranges, satisfiable() rejects any suffix range on a zero-length body, so "bytes=-10" on an empty file gets a 416. But the last N bytes of an empty body are simply the whole empty body. In answerRange I add a check: when size is 0, the range is a suffix (first below 0) and its length is positive, it returns true with part set to Range(0, -1). reply.length then becomes 0 and the status stays 200. Other unsatisfiable ranges still get a 416.

In serve I also copy exchange.peer() and exchange.connection() onto the Request. This probably serves handlers elsewhere that need to know who is asking. Tests should check two things. An empty file with "bytes=-10" must return 200 with an empty body. A same-size, same-mtime replacement must not match the old If-None-Match.